When the serial port is toggled closed, the app still acts as if the logger is attached. The connected flag stays set, no logger-lost signal fires, and the indicator keeps its old status. Closing the port should report the logger as gone, just as a real disconnect does.

Right now `subToggleComm` just calls `m_port.close()` when the port is open. `m_state.loggerConnected` is left as it was. Nothing emits `loggerLost`, and nothing updates the indicator. The rest of the app then keeps believing a logger is attached to a port that no longer exists. The class already has a `loggerGone()` path for a detected disconnect. Reusing it after closing keeps the teardown in one place and avoids hand-clearing the flag here, which would miss the signal and indicator. I only call it when `loggerConnected` is set, so closing with no logger attached does not emit a spurious loss.

The test should start with the port open and a logger connected, then toggle. It should check that the port is closed and the flag is cleared. It should also check that `loggerLost` fired exactly once and the indicator text becomes "Logger Not Detected". Finally, `fnCTS()` should read false afterwards. I still need to confirm that `loggerGone()` sets that exact indicator text and that the fixture really starts connected.